The stellar and H-alpha background maps of the default data set are drawn from a separate simple arm model of the Galaxy. The galactic-centre picture, by contrast, already comes from the program's own galaxy model. The result is that the sky seen from the Sun does not match the Galaxy the program renders elsewhere. I want the `stars` and `halpha` maps to be marched through that same model, read from the `ourgalaxy_model.dat` file the `model` mode writes. The path should be given on the command line as for `centre`. The maps' overall brightness should stay at today's level.

Today `render_face` calls `march` on each cube-face direction with a step of 1. That is the simple arm model, which returns RGB starlight and an H-alpha value `h`. The stellar map scales the RGB by 1.5e-4 over `DISPLAY_SCALE`, and the H-alpha map scales `h` by 0.004 over `DISPLAY_SCALE`. Only `write_centre` reads the galaxy model file: it opens it, calls `read_galaxy_model`, reports a failure on stderr, and then calls `init_bulge_profile_table` and `init_dust_transmittance_tables` before marching with `march_galaxy_ray`. So the backgrounds and the centre picture come from two different descriptions of the Galaxy, and that is the mismatch to remove.

I plan to march each face direction with `march_galaxy_ray` from a Sun placed in model coordinates at (-8000, 0, 20). That mirrors the centre picture's observer at (-1500, 0, 20), moved out to the solar radius. For the last argument I pass 40 where the centre picture passes 3. A full cube at N up to 2048 is six times N squared rays, so a much cheaper setting is probably warranted here, but I want to confirm what that argument controls before settling on 40.

The stellar channels take the ray's emission times one light factor. I pick that factor so the mean light over the galactic plane matches what the old maps gave, because the renderer's display scale is tuned to that level.

The model has no ionised-gas emission to give directly, so the H-alpha map needs a proxy. I use the light of the dust disc along the ray, (1 - e^(-0.6 tau)) / 0.6. It behaves like tau on thin sight lines and saturates at 1/0.6 through the plane, which keeps the H-alpha band from blowing up toward the centre. The existing 0.004 factor stays on top of it.

The model loading moves out of `write_centre` into one helper that both `write_centre` and `write_map` call. There are no separate copies of the fopen, read, error message and table initialisation. In `write_map` the load must happen before the worker threads start. The threads then only read the shared tables, and a missing or unreadable model returns 1 before the face buffer is allocated. Argument parsing changes so `stars` and `halpha` need four arguments, with MODEL as the fourth. The usage text and the header comment must say so. N validation is unchanged: a multiple of 64 in 64..2048.

Outside this file, whatever builds the default data set and calls `stars` or `halpha` with three arguments will now get the usage error. Those calls need the model path added, and they must run after the `model` mode has written the file. `march` itself probably stays in use for the infrared picture and for the model file's face-on maps and star lists, which the header says still come from the arm model. Those paths need a look, but they should not change.

For checking, a map run without MODEL should fail with the usage message, and a run with a bad path should print the cannot-read message and exit 1. The most useful thing to pin down is the brightness calibration. The mean intensity of a row band along the galactic plane in the new stellar map should sit close to that of the old one. The H-alpha values should stay bounded by 0.004/0.6 over `DISPLAY_SCALE`, the saturated proxy times its factor.